The change list that `--changes FILE` writes (from the CLI adjust command, and from the result grid's save) comes out only as UTF-8 CSV. That is awkward for accountants who open it in a spreadsheet, where CSV can be mis-decoded and values like bill numbers or amounts get reformatted. When FILE ends in .xlsx, the same columns should come out as a real workbook: one sheet with a localized name, every cell stored as text. This should also work with --dry-run, and the help text should say so.

Today both the adjust command and `ResultGridDialog::SaveChanges` call `WriteChangeList` from `journal/change_list.h` with a path, the translated `ChangeListTitles`, and the changes. The output is always CSV. The existing end-to-end test, `DryRunShowsTheRunsGridAndLeavesTheAccountAsItWas`, checks that the dry-run list and the real-run list match and start with the 类别,单据,分录,表,字段,修改前,修改后 header. I want the writer to choose the format from the file's extension. Keeping this in one shared writer means the CLI and the GUI can't drift apart, and the ordering and content of rows stay as they are now. The writer probably moves to a jobs-level `change_list_file` unit, because it now needs the workbook writer, which the journal layer probably shouldn't depend on.

The sheet name has to be translatable like the titles. So `WriteChangeList` takes one more argument, loaded from a new `kChangeListSheet` text, and both callers pass it. Every cell should be written as a string, including empty before/after values and numeric-looking keys. A spreadsheet must not turn a bill number or a "before" amount into a number and lose leading zeros or precision. Empty cells may be left out entirely. The failure path, with its notice "不能写入变更明细文件：%1", stays as it is.

In the test I add a dry run with `--changes dry.xlsx`. I read the workbook with an independent reader (openpyxl via the test support helper) rather than our own sheet reader, so the test can't agree with itself. I check that there is exactly one sheet, that it is named 变更明细, and that every present cell has type 's'. Then I rebuild CSV lines from the seven columns with `CsvLine` and compare the result to the real run's CSV. That pins the xlsx to carry exactly the CSV's content.